The cold-start benchmark says how long the first New Game takes, but it cannot tell why. It doesn't show which pictures New Game took from the preloader, or how far each one had got. It also doesn't show how long the game thread sat blocked waiting for the worker. Both are needed to find out whether the preloader helps or hurts.

In `PictureWorker::take`, if the job is still waiting, it is prepared on the calling thread. Then the caller always calls `changed_.wait` until the job is prepared. Nothing records how long that wait took. Nothing outside the worker can see the job list either, because `State` and `Job` are private. The benchmark can only count pending jobs, so it cannot tell a picture the game decoded itself from one it sat waiting on. I'll add up the wait time in a `waitedMs_` member, kept under `lock_`. I'll only start the clock when the job isn't prepared yet, so a picture that is already prepared adds no time.

I'll also add a `listed()` snapshot that returns each job's key and state in list order. That means moving `State` into the public part of the class. A snapshot taken before the press and another after it shows which pictures were taken, where they sat in the list, and what state each was in. Both accessors take `lock_`. `PicturePreloader` needs pass-throughs for them. A test should check that `waitedMs` stays at zero when every picture is prepared before `take`.